After a fullscreen toggle, the menu can act on the wrong row when you hover or click: it takes the pointer position from stale motion events. A click should act on the row actually under the pointer. The test event helpers must carry pointer positions and relative motion so tests can cover this.

The test helpers build a button event with only the button set, and a motion event with only x and y. Every other field is zeroed by of_type, so xrel and yrel come out as 0. The menu is about to ignore motions with no relative movement, because those are SDL placing the pointer afresh after a warp. It will also re-place the pointer from the button event's own coordinates on a left click. With today's helpers, every test motion would be dropped and every click would land at (0,0).

So mouse_motion needs xrel and yrel, defaulting to 1 so existing calls still count as real movement. Passing 0 then stands for a warp. mouse_button needs x and y, defaulting to 0. The existing click tests have to pass the row centre to the button events. A test should check that a zero-relative motion leaves the selection alone, and that a click acts at its own position even when the last motion pointed elsewhere.